On PostgreSQL, the shared statement helper breaks in two ways. A result that is still being read is lost as soon as another statement runs on the same connection. Schema statements such as CREATE TABLE fail because they cannot be prepared. Both need to work so the PostgreSQL backend behaves like the others.

Today exec always calls setForwardOnly(true) and always runs the statement through prepare, then binds the values with dialect conversion. On PostgreSQL a forward-only result streams its rows, and it is dropped when the connection runs another statement. Any caller that iterates one query while issuing lookups on the same connection therefore loses its rows. Separately, PostgreSQL refuses to prepare DDL, so migrations that pass no values fail at prepare.

I make forward-only opt-in through a trailing forwardOnly parameter that defaults to false. Existing callers then get buffered, safe results, and only callers that read to the end before querying again ask for streaming. The header comment needs to say this. When values is empty I call exec(sql) directly and keep the DataError on failure, which also covers DDL. Statements with values still go through the prepare and bind path. Tests should cover running CREATE TABLE on PostgreSQL and nesting a query inside iteration of another query's results.